The all-phones info export mangles some cells. A phone description with line breaks comes out with the breaks turned into spaces, so the text cannot be restored from the export. It should keep them, written as "#13#10". A balance alarm threshold of zero is written as "0.0000", while other money cells leave zero empty; the threshold should follow the same rule. The mark-threshold lookups also name their settings by literal strings and repeat the defaults at each call. They should rely on the shared settings definitions, so names and defaults live in one place.

AlarmBalance and GetAlarmTurnOff read the global thresholds through Setup() using string keys: "cbMarkIfBalance", "edBalanceLessThen", "cbMarkIfTurnOff" and "edTurnOffLessThen". Each call passes its own default ("true", "2.5", "2"). The settings layer is moving to typed TSetting keys, whose defaults presumably come from the central definitions rather than from the caller. So I switch these calls to TSetting::cbMarkIfBalance, TSetting::edBalanceLessThen and the turn-off equivalents. I keep the local fallbacks for text that fails to parse: 2.5 when Money::TryParse fails, 2 when toInt fails. A garbage value like "abc" should still yield 2.5, and the tests already assert this. The individual-phone branch and the NotSet result when marking is off stay as they are.

In SaveAllInfoToTextFile the description cell currently goes straight into Cell(). Judging by the existing expectation "line1  line2", that collapses breaks to spaces. I run it through CrLfToText first so a break becomes the literal "#13#10". This keeps one row per phone and still lets a reader restore the text. Escaping is better than stripping because the export is meant to carry the data faithfully. For the balance threshold column, Money::FromDouble(alarmBal).ToString(4) always prints four decimals. FormatMoneyOrEmpty should give the same F4 form but empty for zero. The NotSetF check still comes first, so an unset threshold stays empty as before. The turn-off column keeps QString::number.

For tests, the export case should expect "line1#13#10line2" in the description cell and still expect "10.0000" for a non-zero threshold. A zero threshold deserves a check that its cell is empty. The existing tests that switch the mark flags off, and that set edBalanceLessThen to "abc", move to the TSetting keys. They should still see empty alarm cells and a 2.5 fallback respectively. I still need to check whether anything reading this export back expects spaces instead of "#13#10".